Several end-to-end tests each hand-roll the same setup: start the fault proxy on a thread in front of the relay, then stop and join it at the end of the test. The window-client test does this with an ad hoc guard struct. This duplication should be shared, so each test stays short and the proxy lifetime is handled the same way everywhere.

In the window-client test, the key-to-frame test builds a `faultproxy::FaultProxy` aimed at `relay.port()` with a 75 ms delay. It runs the proxy on a `std::thread` and defines a local `StopProxy` struct whose destructor calls `stop()` and then `join()`. Two other e2e files each carry a near-identical `ProxyThread` class, and one more builds its proxy and thread by hand on its optional path. I plan to move that RAII wrapper into a shared `proxy_thread.h`, taking a relay port and `Faults`. It exposes `port()`, and exposes `proxy()` where a test needs the proxy itself. This test then replaces the struct with a single `ProxyThread proxy(relay.port(), faults)`.

The include switches from `faultproxy.h` to the new header. `faultproxy::Faults` is still named directly, so the new header probably has to include `faultproxy.h` itself. The order of stop, then join in the destructor must stay as it is. Behaviour should not change, so the existing test with its 150 ms round trip pins this down as it stands.